The status bar's file-and-reason panel often misleads. The form cuts a long line to fit in one font and width, then the bar cuts it again in the font it actually paints with. The hint and the reported status line can therefore disagree with what is on screen, and widening the window never brings back the cut part of a path. A long path should keep its file name visible, and the hint should appear only when text is really hidden. Also, cancelling a file dialog should not change the remembered filter. The encoding combo boxes should list the same choices the command builder understands.

Today `ShowStatusLine` flattens the text to one line. It then elides it itself, in the middle, using `sbConvert->font()` and a room of the panel bounds minus twice `Margin`, and stores that cut string in `Panels[1].Text`. The status bar then paints the panel by eliding `p.Text` again, at the right end, in the theme's font when skinned and with a room of the bounds minus 4. So there are two cuts made in possibly different fonts and widths. The tooltip test compares the line against the form's cut, not the painted one. `StatusLine()` reports the stored text, which may not be what shows. Because the stored text is already shortened, a later resize of the bar has nothing more to reveal.

The fix is to stop cutting in the form. The form stores the whole line and lets the bar do the only cut. I want the bar to own both where a panel's text is cut and what the cut looks like. So the panel gets an elide mode, right by default so other panels keep their look, and the bar gets a query for the text as it shows. Painting uses that same query, with the font choice pulled into one helper, so the painted and reported text cannot drift apart. The form sets the second panel to elide in the middle, so a long path keeps its file name. The hint is then empty exactly when the shown text equals the line. `StatusLine()` returns the shown text. I could instead have copied the theme font logic into the form, but that duplicates the skin's knowledge and still breaks on resize.

One edge case: the shown text depends on `Bounds`, so it is only right after layout. If `ShowStatusLine` runs before the bar is laid out, the hint decision may be stale until the next call. Probably that is acceptable, since the status line is refreshed as jobs move, but it needs a look. A line containing newlines still becomes one line, and the hint keeps the original text with its breaks.

In `askForFiles`, the chosen name filter is written back even when the dialog is cancelled, so a cancel quietly changes what the next dialog preselects. I will return early on anything but `Accepted`, before touching `chosenFilter`.

The encoding combo boxes spell out their formats, sample rates and bit rates inline. The command builder reads its own tables, so the two can diverge. A small `texts` template turns a `std::array` of C strings into a `QStringList`, and the boxes are filled from `FileFormats`, `SampleRates` and `BitRates`. Each index in a box then means the same entry the builder uses.

Some smaller cleanups go along with this. `labelHome` becomes a `TTeAdvancedLabel *` in the header, with a forward declaration, so the mouse enter and leave handlers drop their casts. The explicit accessible name on `lvFiles` goes. Probably the label helper already ties "Video File List:" to the list, though that needs a check so the list does not end up unnamed.

Tests should pin down several things. A long path in a narrow bar shows its start and its file name, and `StatusLine()` equals the painted text. The hint is set only when the text is cut, and it clears once the bar is wide enough. Widening the window reveals more of the path. A cancelled dialog leaves the chosen filter unchanged. Each combo box's items match the builder's table in order.